The simulator server tests do not build on Windows. They include the POSIX socket headers directly and use calls and constants that only exist on Unix: close, MSG_NOSIGNAL, SHUT_WR, and an int file descriptor. The fake VISA library and the loopback test helper have the same problem. We want the same suite to compile and run on Windows as it does on Linux and macOS, so that flooding and half-close behaviour is checked on every platform we ship. Test behaviour on Unix should stay exactly as it is today.

Right now the test file reaches past Qt to raw sockets in two places. The Flooder class opens a socket with ::socket and shrinks its send and receive buffers to 4096 bytes so the server's pushback shows up quickly. It connects to the loopback port, sends repeated "syst:gatevolt?" blocks with MSG_NOSIGNAL until send fails, and closes the socket with ::close. The carriageReturnsAndOneReplyPerQuery test half-closes a QTcpSocket by casting its descriptor to int and calling ::shutdown with SHUT_WR. Each of these depends on POSIX: the headers, close, the flag names, and the fact that a socket is an int. On Winsock a socket is a SOCKET handle, setsockopt takes a const char * option value, there is no MSG_NOSIGNAL, and the shutdown constant is SD_SEND.

I don't want #ifdef blocks scattered through each test. The loopback helper needs the same primitives, so I'll put them in one small shared header, nativesocket.h. It provides a NativeSocket type, openTcpSocket, closeSocket, and portable names for the send flag and the shutdown direction, NoBrokenPipeSignal and ShutdownSending. It probably also has to make sure WSAStartup has run on Windows before the first socket call; that still needs checking when I write it. The test then includes this header in place of the netinet, sys/socket and unistd includes. The loopback helper can drop its Q_OS_UNIX guard so UnansweredLoopbackPort exists everywhere. The fake VISA library is plain C++ without Qt, so it keeps its own small shim.

Edge cases come up on both sides. On Unix the setsockopt argument becomes a reinterpret_cast to const char *, which POSIX accepts through its void * parameter, so that is harmless. When the descriptor from socketDescriptor() is converted to NativeSocket, it must keep its full width on 64-bit Windows rather than being cut down to int. The flooder's loop treats any negative return from send as the link being dropped. That still holds with Winsock, as long as the signal-suppression flag is 0 there, since Windows raises no SIGPIPE. The ssize_t in the send loop might need to come from the shared header on Windows; I need to check that.

The tests themselves don't need new assertions. The flood test should still see the instrument drop the link before the limit. The half-close test should still get one reply per query after shutting down sending. Their value is that they now build and pass on Windows too.